When a rename fails partway through a run, the dialog asking whether to continue shows only a bare number such as "Error Code: 2". The user cannot tell what that number means. The line should also say in plain words what went wrong, so the user can decide whether to continue or abort.

Today `askAbortOrContinue` builds the informative text as the plain reason, then `error.message`, then "\nError Code: " and the number, then the optional read-only hint and the continue question. The number has no explanation. I plan to move the code line into a small helper in the anonymous namespace next to `plainReason`. For the rename domain, `EEXIST` reads "another item has the new name" and any other code reads "the listed item is no longer there". For the POSIX domain I use `strerrordesc_np`, which needs `<cerrno>` and `<cstring>`, and I skip the words if it returns null. File-domain codes keep only the number, because the sentence before them already explains those.

Showing the raw `strerror` text for the rename domain is tempting, but I am writing fixed phrases there so the wording stays the same across platforms. Nothing else in the message moves. The tests that pin the full informative text for a vanished file, in the road test and the run test, now have to expect "Error Code: 2 (the listed item is no longer there)".